Every error this codebase raises is indistinguishable from every other: a missing recordset field, a missing table and an internal slip all become the same kind of failure carrying only a Japanese message. Callers need to tell these situations apart so they can react correctly, for example treating a bad data file differently from a program bug.

Right now, Recordset::setFilter and Recordset::FieldValue throw a Failure built from a message alone. That message is the only thing a catch site can look at. I am giving Failure a kind as its first argument and classifying every throw site across the project. In this file, an uninterpretable filter criterion is something the program itself built, so it counts as Internal. A field the recordset does not have, or a recordset with no current record, comes from the contents of the file being read, so both count as NameFile.

Elsewhere I make a few related changes. RecordsetData replaces its std::length_error with a NameFile Failure, so size overruns reach the same handlers. A missing table becomes MissingTable. Connection::Open now receives an optional Failure from CatalogReader::open in place of a bare string.

Tests should check that FieldValue with an unknown name and FieldValue on an empty recordset both report NameFile. They should also check that an unparsable filter reports Internal.